The capped-download summary `printf` in `main` runs onto one very long argument line, so it is over the project's line-length limit and awkward to read and review. Reflow it to fit, changing neither its behaviour nor the text it prints.

In `main`, after the capped download, one `std::printf` reports the cap in kbit/s and bytes/s, whether the body arrived whole or FAILED, the elapsed seconds, the mean rate, and the rate as a percentage of the cap. All of its arguments after the format string sit on a single continuation line that ends with the `100.0 * rate / cap` expression, which makes that line far longer than the rest of the file. Nothing in the output is wrong; this is a layout problem only.

I'll move the final percentage argument onto its own continuation line, aligned with the others, and leave the format string, the argument order and the expressions exactly as they are. The format string is long as well, but splitting it into adjacent literals would make the message harder to grep, so I leave it intact. The output is unchanged, so there is no new behaviour for a test to pin down. The only check is that the program still builds and prints the same line.